In the web page list dialog, the name, description and icon fields update only when a list is clicked in the tree. Moving with the keys, using Find, or deleting a list leaves the fields showing some other list. After a delete they still show the deleted list, so Save brings it back, and the delete question names whatever is typed in the name field. The fields should always show the list that is selected, with a selected page standing for its list. They should be empty when no list remains, and the delete question should name the list being deleted.

At present `ShowSelectedList` is connected only to `QTreeWidget::itemClicked`. It returns at once when nothing is selected or when the selected node is a page. It copies the name, description and icon path from the node's roles into `Text1`–`Text3` and records them in `m_savedTexts` for Cancel. Any other way of moving the selection leaves the fields alone. That includes the arrow keys, the first/last buttons, Find (`selectList`), and the tree passing the selection to a neighbour when a node is deleted. The existing find test even expects the fields to stay on "Sport" after a search, which is the behaviour I want to end.

The harm is mostly in `TDeleteBtnClick`. It asks its question using `Text1->text()`, which may be something the user typed, or a list other than the selected one. It then deletes `selected.first()` and leaves the fields holding the deleted list's data. A later Save calls `setRecord` with those fields and puts the list back. I would rather fix this at the source, so that the fields follow the selection whatever moves it, than patch each path that moves it.

So I also connect `itemSelectionChanged` to `ShowSelectedList`, and I keep the click connection. Clicking an item that is already selected does not change the selection, but it should still refresh the fields as it does today. When a click also changes the selection, the slot runs twice. That is harmless because it only reloads the same values. I am moving the "page stands for its list" rule out of `selectedList` into a new helper, `selectedListNode`, which returns the list node or null. `selectedList` keeps its index behaviour through it, and `ShowSelectedList` uses it too. A selected page then shows its list instead of leaving stale fields. With nothing selected, the fields and `m_savedTexts` are cleared, so Save has nothing left to restore.

In the delete handler, I check the selection before asking, and I return when it is empty. I take the name for the question from the list node's `NameRole`, not from the edit. After deleting, I rely on the selection signal to update the fields, so there is no explicit reload there. Save needs one more step. Once the fields follow the selection, the saved node has to be the selected one. Otherwise the next selection change would replace the fields with a different list while the user believes they are still on the one they saved. `setCurrentItem(node)` after `setRecord` does this, and the resulting reload just reads back what was written.

For tests, the find cases gain a column for the list the fields should show. A page match should show its parent list ("News"). After typing and then Cancel, the text should return to that same list, which proves `m_savedTexts` was reset. The new delete tests cover two cases: deleting the first list, which should show and select the next one, and deleting the last list, which should show the one before it. In each case, editing the description and saving should change that neighbour, and the deleted list should stay gone from the stored tree. The final test deletes every list and checks that the fields end up empty.

Other changes in this batch, to the thumbnails page and the options dialog, are unrelated to this dialog.